Compiling is slow because every pass over the element list looks each name up again in the symbol table: it hashes the name, walks its chain and compares it, over and over for names that have not changed. The symbol table should be able to keep what a lookup found and answer the same lookup again cheaply, as long as that answer is still true. A missing name must become stale once anything joins its chain. Results must stay exactly as they are today, including CurrentSymbol, IsDeclared and etUndefined for missing names.

Today FindSymbol hashes the name, walks Heads through FindIndex and compares entries. On a miss it also asks IsDeclaredName, which walks the declared chain. AddSymbol and AddDeclaredName each append to the end of one chain picked by HashName, and Clear resets the counts and heads. Nothing is remembered between calls, so a pass that reads the same undefined name on every line pays the whole lookup every time. The tokenizer wants to keep one lookup per element and replay it on later passes.

What to keep is small: the index that was found or -1, the bucket, and whether the name was declared. Entries are only appended and the first match wins, so a found index stays right until Clear. A miss is different. It can turn into a hit when a symbol joins that bucket, and its Declared flag can turn true when a declared name joins it. So I keep one version counter per bucket in BucketVersions and bump it in both AddSymbol and AddDeclaredName. Both tables use the same HashName buckets, so one counter covers both. A stale miss then simply fails to replay, and the caller does a real lookup. I prefer this to one global counter, which would throw away every kept miss whenever any name is added. FindSymbol records the bucket and version before it searches and fills Last on both paths. Clear zeroes the versions and resets Last, so a lookup kept from before a Clear has to be dropped by its owner.

The replay lives in the header. It sets the type of a missing name to a constant, because that header does not include the element list. So I pin MissingType to etUndefined with a static_assert here. The counters are 16-bit and can in theory wrap; that still needs a look against SymbolTableSize limits. Tests should check three things. A kept miss must stop replaying after a symbol or declared name lands in its bucket, or after Clear. A kept hit must replay the same CurrentSymbol. The IsDeclared value from a replay must match a fresh FindSymbol.